The open-and-walk and all-texts benchmarks only measure stores of 1000 and 20000 messages. That gap is too wide to tell whether cost grows linearly or gets worse. We want a middle size in both benchmarks so scaling can be read from the results.

BM_OpenAndWalk and BM_AllTexts are each registered with two arguments, 1000 and 20000, in milliseconds. BM_OpenAndWalk reports items processed as iterations times range(0), and BM_AllTexts reports bytes processed. With only two points spaced twenty times apart, I can't tell whether the per-message cost stays flat or bends upward between them. Nonlinear behaviour somewhere in that range would go unnoticed.

The simplest fix is to add a 5000 argument to both registrations, keeping the existing chain and the millisecond unit. I'm considering replacing the explicit Args with a Range or RangeMultiplier call, but that would generate different sizes, which makes comparing against earlier runs harder. Both benchmarks should get the same set of sizes so they can be compared directly. The fixture setup probably builds a store per argument, so I should check that building 5000 messages doesn't add too much setup time. No test is needed beyond confirming that the new cases register and run.